In the slice preview, cells are not fully outlined where they meet empty space. Where an empty pixel sits just left of or just above a cell, nothing draws the edge, so those sides of a shape look open against the gap or outside colour. Every edge between a cell and empty space should show a boundary line, as it does elsewhere.

PaintSlice decides outlines through the `differs` lambda. It compares a pixel with its right and lower neighbours and reports a difference when the kind or cell changes. A Cell pixel whose right or lower neighbour differs takes the boundary colour, so a cell draws its own right and bottom edges. A NoCell pixel, however, is always painted gap or outside from `enclosed[k]`. So when empty space lies left of or above a cell, no pixel on that edge draws it. The scan now looks at points lifted slightly off the plane, so probably fewer pixels come back as Boundary, and this gap shows more.

I will have the NoCell case also look right and down and take the boundary colour when it meets a cell. For a NoCell pixel, `differs` should count only Cell or Overlap neighbours. Otherwise two empty pixels with different `cell` values, or an empty pixel next to a Boundary pixel, would draw stray lines or thicken lines that already exist. The right column and bottom row still return false. A test should paint a block cell surrounded by empty space and check that all four sides carry the boundary colour. It should also check that empty pixels beside only other empty pixels keep the gap or outside colour.